The codebase mixes Italian and English identifiers. This makes it harder for contributors who do not read Italian, and it is inconsistent within single files. Several shared types are still named in Italian: the line-kind enum and its values, the export context and export result types, the INI reader callable, and the settings header for numbers. They should get English names. This file, an XML export fuzz harness, must follow the renamed headers and types. Behaviour stays unchanged.

This harness splits the fuzz input into lines and builds a vector of tarvel::Risposta. Each entry starts with the kind TipoRiga::Attesa. It becomes Seriale for a profile line and Prossimo when the line begins with '%', and a reading is attached when the line begins with '<'. The harness then builds a LettoreIni lambda that answers from the switches and encoding. It calls EsportaXML with a ContestoEsportazione and checks that the EsitoEsportazione has no errors. The types behind these names are being renamed project-wide: TipoRiga becomes LineKind with Wait, Serial and Next; ContestoEsportazione becomes ExportContext; EsitoEsportazione becomes ExportResult; LettoreIni becomes IniReader; and settings/Numero.h becomes settings/Number.h. The harness no longer compiles against the renamed headers, so it has to move with them.

I am keeping this to a mechanical rename. The mapping is one to one, so I am not leaving aliases for the old names, which would only keep the mixed naming alive. Member names such as tipo, lettura, errori and the function EsportaXML keep their Italian names for now. A wider sweep belongs in its own step. The order of the kind assignments stays the same: a line that is a profile line and also starts with '%' still ends as Next.

Other places use the same names and have to change alongside this file. These include the export unit tests, the line-parsing fuzzer and the exporter itself, which has its own local answer-kind enum. Anything else that still includes Numero.h or names TipoRiga probably needs a search across the tree. No new test is needed. The existing fuzz invariants and unit tests should keep passing unchanged, which confirms the rename changed no behaviour.